The realtime bridge between the capture and playback callbacks is supposed to add exactly one graph cycle of latency, but it doesn't always. If the playback callback runs first from the very start, output arrives two cycles late. If playback misses a cycle, the extra queued cycle stays in the ring and the latency grows permanently. Playback should always play what was captured in the previous cycle, whatever order the callbacks run in and after any missed cycle. A drop of stale audio after startup should be reported as an overload, and the tests should pin this behaviour down.

Today the bridge puts one cycle of silence ahead of the first captured cycle, and playback simply reads whatever sits in the ring. That works when capture runs first in the first cycle. If playback runs first, the ring is not flowing yet, so that cycle is silent. The next capture then queues silence plus n frames. In cycle 2 playback reads the silence, so cycle 1's frames come out only in cycle 3, one cycle later than intended. The same thing happens if playback misses a cycle, or two captures land back to back: an extra n frames stay queued and nothing ever removes them. The latency is then two cycles for good.

The cause is that playback cannot tell how much it should find in the ring. That depends on whether capture has already run in the current graph cycle. So I am giving both callbacks the graph cycle number. The stream code takes it from the spa_io_position area, which it receives through io_changed, as clock.position + 1, and passes 0 when no position is known. Capture records the cycle in lastCaptureCycle_ with release ordering after it writes to the ring. Playback compares that value with its own cycle. If capture already ran in this cycle, two cycles' worth of frames is correct; otherwise one. Anything beyond that is the oldest audio, and it gets dropped before the read.

I considered trimming on the capture side instead. Capture doesn't know whether playback has run yet in this cycle, though, so it can't tell two legitimately queued cycles from a stale one. Dropping the leading silence entirely isn't an option either, because capture-first ordering needs it. Doing the check in playback, against a shared cycle id, handles both orders with one rule.

The edge cases are these. A drop at startup, when playback runs first and sheds the leading silence, is normal and must not count as an overload. So a settled_ flag records that playback has taken its first frames, and only drops after that count. reset() has to clear settled_ and lastCaptureCycle_ along with the ring. With cycle 0, playback assumes capture hasn't run and trims to one cycle. Because the cycle parameters default to 0, the existing tests that call the bridge without a cycle would now lose their leading silence on capture-first ordering. Those tests therefore need explicit cycle numbers. The ring also needs a discard operation that drops up to a given count of the oldest frames and reports how many it actually removed, so that discarding from an empty ring is harmless.

For tests, I am rewriting the ordering test to cover capture first in cycle 1, playback first in cycle 2 playing cycle 1, and capture first again in cycle 3 playing cycle 2. It should end with no overloads and n frames buffered. A new test runs playback first from cycle 1 and checks that each later cycle outputs the previous cycle's samples, with no overloads. Another test skips playback in cycle 2 and expects the backlog to fall back to n frames in cycle 3, with exactly one overload, and to stay at n frames in cycle 4 with no further overloads.

The remaining existing tests just gain cycle numbers: the empty-ring overload, the missing processor, and reset with the not-flowing playback in cycle 2. Finally, a direct ring test checks that discard removes only what is present, leaves the later samples readable in order, and returns 0 once the ring is empty.